The test helpers and fixtures are not laid out the way the project's formatter lays them out. Examples are one-line template and function bodies such as the `B` helper and `Progress`, parameter lists wrapped early, and string concatenations wrapped mid-expression. Running the formatter over the test sources produces noisy diffs, so real changes get buried. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now this header declares `B` as a template whose whole body sits on one line. `WriteDbf` splits its parameters across two lines even though they fit on one. The profile written in the fixture setup breaks the string literal and the `QByteArray::number(peer.Port())` concatenation at a point the formatter would not choose. `Progress` is a single-line member body. The formatter probably wants the template header on its own line with braces on separate lines. It probably wants parameters packed up to the column limit and a line break before the `+` operator. The one-line `At` beside `Progress` apparently stays as it is, probably because it fits within the limit, so I leave it alone. The real source of the noise is that these files do not match the formatter's output, so the fix is to apply that output rather than hand-edit a style of my own.

The same patterns turn up in the sibling test files: the copies of `B`, the profile-writing fixtures, other `WriteDbf` variants, adjacent string literals such as `"m1\x04" "a"` that get split onto separate lines, and aligned initializer tables. I reformat them together so the whole test tree is consistent. Every edit has to be whitespace or line-break only. Adjacent literals still concatenate, and `N - 1` still drops the terminator. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files alone.